The import fuzz harness gives false failures. When it reads back imported records, it treats a text or date field whose content happens to be the same as the helper's failure marker string as a failed read. Imported bytes can spell out any text, so a correct import can trip the check. The harness should judge a read by the engine's actual success status while still checking field width.

Right now the fuzz target reads fields 1 and 4 through engine.getText. It then checks that the result is not "<failed>" and that its length is at most 6 or 8. getText probably returns that literal string when the underlying get fails. That way a read error and a field whose bytes spell "<failed>" cannot be told apart. The fuzzer supplies arbitrary input, so sooner or later it writes exactly that text into a record and aborts on a correct import. Choosing a more obscure marker would not fix it, because any marker can be spelled by imported bytes. The real signal is the return value of dbfGetValue.

So I'll add a small local helper, readsWithin. It calls PFN_dbfGetValue via SLOT_dbfGetValue with a VT_CHAR VALUE pointing at a zeroed buffer of 1100 bytes. It returns false if the call fails, and otherwise compares the strlen-style length against the width. Measuring up to the first NUL is deliberate: zero bytes are kept, so text may read shorter. The buffer only needs to be larger than any field. getText and its marker can stay as they are for other callers. The numeric read through getDouble is unaffected. A useful check is an input whose date field holds "<failed>", which should now pass.